The screen check flags cut, overlapping and off-screen controls, but it does not notice text that has been shrunk until it fits. A control can pass while its text is too small for the cashier to read at a glance. The check should report any text written below a readable size.

ScreenCheck's header comment lists the faults it reports: controls cut by their panel, controls that overlap where the window shows them, and windows or popups that are not wholly on the screen. Text size appears nowhere in that list. A label that shrinks its font to avoid eliding therefore looks clean to the check, even though the cashier cannot read it. I want a readable floor as a public constant next to SaneRoom and ShortTextWidth, set to 8 points, so tests and the check refer to one value. I also want a line in the class comment saying that text shrunk below it is a fault.

The judging itself belongs wherever each widget's text is examined, before the per-class checks. It should skip empty text. For an elided label it should use the font the label actually draws with, not the widget's own font. It should ignore fonts with no point size, such as pixel-sized ones. The comparison is strict: text at exactly 8 points passes. A test should show a label shrunk to 7 pt being reported with its size, and one at 8 pt passing.